The ink of a sloping line is cut into short widened boxes in three separate places: frame edges, label leaders and long diagonal scene lines. Each has its own copy of the slicing loop. I want one shared behaviour so they cannot drift apart, with no change in output.

Today frameInk splits each leaning cell edge into pieces about 8 units long using p + (q - p) * t. leaderInk does the same with QLineF::pointAt, using a step of 2 and a pad of 0.75. Scene::record computes endpoints by hand, with the step set to 4 times the pen size. The arithmetic is the same in all three: ceil(length / step) pieces, and each piece is normalized and padded by half on every side. I'll put this in one helper declared next to isLine, taking the line, the step and the half-width. Each caller then only picks its own numbers.

For frameInk, straight edges must stay one box. Passing infinity as the step gives ceil(length / inf) = 0, and max(1, ·) lifts that to 1. A zero-length edge likewise yields one box. Scene::record used no max(1, …), but its guard (length > 20 × pen) already made the count at least 1. leaderInk keeps its isNull early return. A test should check that a diagonal edge yields ceil(len/8) padded boxes and that an axis-aligned edge yields exactly one.